The assistance window, which shows the built-in help, prints it and can quit the program, still uses opaque designer-style names. The class is TForm3, the widgets are Richedit1, Button1 to Button3, rb1 and rb2, and the handlers are Button1Click, rb1_click, form3_resize and so on. The header and the test suite carry the same names. Nobody can tell from a name what a control does, and the object names that tests look windows and controls up by are equally cryptic. Give the window, its controls and its handlers descriptive names, consistent with the renaming under way elsewhere in the UI. Behaviour, layout and visible text must not change.

Today the window class is TForm3, and it sets its own object name to "TForm3". It builds a read-only, selectable QTextEdit called Richedit1 at 18,17 sized 663 by 342. It adds three push buttons, Button1 "ok", Button2 "imprimer" and Button3 "fin programme", and two radio buttons, rb1 "portrait" (checked) and rb2 "paysage". Each button's clicked signal goes to a handler named after the control: Button1Click closes, Button2Click prints, Button3Click quits, and rb1_click and rb2_click both call applyOrientation. resizeEvent forwards to form3_resize. Button3Click also reaches the preview window through appWindows().Form1, typed as TForm1.

Nothing here is broken. The trouble is that every name describes where a thing sits in a form designer rather than what it does. I want a name that says its purpose. The class becomes AssistanceWindow, which already matches the header the test includes. The editor becomes helpText. The buttons become okButton, printButton and quitButton, and the radios become portraitButton and landscapeButton. The handlers become closeHelp, printHelp, quitProgram, choosePortrait, chooseLandscape and onResized.

I could keep the radio buttons on a single shared handler, since both only call applyOrientation. But separate choosePortrait and chooseLandscape keep the public interface one-to-one with the old one. That keeps the rename mechanical and easy to review, so I leave the structure alone.

Object names matter beyond the code. The test layout table finds the window and its children by object name, so each setObjectName string should match its new member name. That includes the string passed to makeButton. The window's own object name changes from "TForm3" to "AssistanceWindow". The window title "édition de cartes ", the geometry, the button texts, the palette tweak that keeps the selection highlighted while inactive, and the centring on screen all stay exactly as they are.

Other files have to move with this. The header declares the members and methods and must be renamed to match. Button3Click's reference to the preview becomes appWindows().preview with the type CardPreviewWindow, which depends on the session struct and the preview class being renamed at the same time. The main window is being renamed in the same pass, from Tfrmmain to MainWindow and massistance_click to openAssistance. I also sort the include block alphabetically while I'm in the file. Any remaining callers of the old names, such as other dialogs or code that reaches into TForm3's members, still need a search to confirm none are left.

For tests, the layout table should look up "AssistanceWindow" and its children by the new object names. It should assert the same rectangles and texts as before: the client area of 696 by 521, the editor at 18,17 sized 663 by 342, the buttons at 400, 496 and 584 on row 376, and the radios at 536,432 and 536,456. The makeWindow factory should build AssistanceWindow by that name. Behavioural tests should call printHelp and check that printOrientation follows the radio buttons. They should also check that quitProgram sets quitRequested to 'o'. Existing checks on the help text's bold headings through fillHelpText should pass unchanged, which would show that the rename altered no behaviour.